Errors reported by the checker must name the exact source offset and token of the faulty name, even in long scripts. The way token places are recorded is being made more compact, stored as steps from one token to the next, and nothing yet checks that this holds over hundreds of errors. Long strings, long comments and later parts of a script are where such a scheme could drift.

The existing ErrorDetail test, PlacesAndSubjectsOfLoadAndRunErrors, runs short cases and compares the error's token, flags and line against expected values. Each script is a few lines, so a compact record of token places would pass it even if it went wrong after many tokens, after a large jump in the token stream (a long string literal), or after a large jump in the source (a long comment). Source offsets are folded so that steps may go backwards, and places are probably grouped into spans with anchors. Those are exactly the spots where an off-by-one or a bad varint would shift every later error, so I want a test that reaches deep into a script.

I'll generate 300 functions. Each declares a and then assigns it to an undeclared name u0, u1, and so on. Every seventh function gets a comment whose length grows with its index, and every fifth gets a growing string literal, so the steps get large in both directions and at varying distances from any span boundary. Before appending each faulty line, I record the expected offset as the current size plus two, for the indent. Index zero gives an empty comment and an empty string, which is harmless. The test asserts exactly one error per function. Each must carry error number 6, the offset of its own name, and its own token, with the index in the offset check's failure message. I need to include vector.